Each of the command-line tools (quickseek-import, quickseek-check, tidewire2) reads its arguments with its own hand-written loop. Each also keeps its own hand-aligned "options:" block in its help text, which has to be re-indented by hand whenever a description changes. The tools already differ in small ways, such as which help spellings and version option each offers. I want one consistent way to read options and to print help across the tools: the same handling of --help, --version, unknown options and missing values, with every option's description kept beside the option itself. quickseek-import's options and exit statuses must stay the same.

Today quickseek-import's Run walks the argument vector itself. "--help" or "-h" writes the whole Usage() text and returns 0. "--version" writes "quickseek-import " followed by QS_VERSION_TEXT. "--list" and "--ask" set request fields. "--into" takes the next argument only when one exists, and a second --into fails with "one --into folder only; see --help". Any other argument starting with "--" fails as an unknown option "(or it lacks its value)" with status 2, and everything else becomes a source. Usage() carries a hand-indented options block, and inside it the PersonalConfigFile name is spliced into the middle of a wrapped line, which makes the alignment fragile. quickseek-check and tidewire2 repeat the same pattern with their own loops and their own wording.

The cause is simply that nothing is shared. So I am moving all three tools onto one command-line reader in tools/cli, which I'll call CommandLine. It takes the program name, a synopsis and an epilogue. Each option is declared with its description: Flag for a switch, Valued for an option with a named value such as FOLDER, and Operands for the remaining words. Read returns an optional exit status; when it holds one, Run returns it at once. I expect the reader to own --help and --version, which is why this file no longer needs Version.h. It would also own the reporting of unknown options and missing values, and the wrapping of descriptions into the options column. That is why each description here becomes one long unbroken line. I could have added a shared help-formatting helper and kept the loops, but parsing and help would still be free to drift apart, and declaring the options once removes that.

Usage() splits in two. Synopsis() keeps the usage line and the prose, including the code-page name from AnsiCodePageName(), so it stays a function. The exit status, double-click and examples paragraphs become a constant Epilogue. The options text moves into the declarations.

The Valued and Operands callbacks return a message, with empty meaning accepted. That lets the duplicate-into check stay in this file and keep its exact wording. Both lambda branches return string literals, so the deduced return type is consistent. The --ask check against --into and --list still runs after Read, unchanged, as do the later steps of Run.

The edge cases are where the hand loop had particular behaviour, and I need to check that the shared reader preserves it. "--into" as the last argument must still fail with status 2 and not be taken as a source. Unknown "--" options must fail with status 2, and an option-like word must not slip into the source list. The reader must probably prefix its error messages with "quickseek-import: " the way Fail does. The "-h" alias also needs a look: the old loop accepted it here, and tidewire2's old help advertised "-h, --help", so the shared reader should probably keep it. A side effect is that tidewire2 probably gains --version. quickseek-check's AddLanguages now returns a reason string so its --lang callback can reject bad codes. The remaining parsing in those two files has to move over the same way.

Tests should pin down the following. --help exits 0 and lists --into FOLDER, --ask and --list with their descriptions, wrapped, between the synopsis and the epilogue. --version prints the program name and version and exits 0. A missing --into value, a second --into and an unknown option each give status 2 with a message on standard error. Sources keep their order. --ask without --into, or with --list, still fails as before.